When the server sends a line that is not a reply at all while a post is in progress, the session currently does the wrong thing. Right after POST, the junk line counts as a refusal, so the caller may think the article was turned down and drop it. During the article and while the verdict is due, the line is simply ignored. The post then hangs until something else happens, or it fails later on an unrelated reply. Any such line should instead end the post as broken, report the offending line, and leave the caller holding its article. The connection should close in a way that cannot corrupt a half-sent article.

Today a post runs through three states. In PostReply, the event for a line that is no valid reply, Fault, sits with Reply1/2/4/5 and goes to Refuse(), so the session returns to Ready and the caller sees a failure carrying the junk text. PostData and PostResult have no Fault case. The existing tests describe the line as passed over. In PostResult that means the session just waits: the test pumps until the server logs a complete post, checks that no note arrived, and then has to close the session itself. Inside a big article the junk is skipped too, and the post only breaks on a later "500 unknown command", which is the server's answer to article lines it took for commands.

The problem is that a line which is no reply tells us nothing. In PostReply it refuses nothing. Treating it as a refusal makes the caller believe the server said no, when the server may in fact be waiting for the article. In PostData and PostResult, skipping it leaves us matching every later reply against the wrong thing. So I want Fault to break in all three states, with currentLine as the text so the caller sees what arrived. The QUIT choice follows what Overflow already does in each state. In PostReply and PostData I break without QUIT, because the server may have asked for the article or may be reading it, and a QUIT would land inside it. In PostResult the article has been sent, so I break with QUIT first, just as Overflow does there. A result of Broken rather than Failure is what tells the caller to keep the article.

I could also resync by skipping junk until a real reply turns up, which is roughly what the code does now. But that cannot tell which command a later reply belongs to, and it is exactly what produces the misleading "500 unknown command" today. The state comments above each handler need their tables updated so that Fault sits with Overflow and the reasons are given.

For tests, PostRepliesTable should drop "junk" from the refusal loop. It then checks that junk after POST yields ResultBroken with text "junk", a closed socket and no QUIT, and reopens. Junk where the verdict belongs should yield ResultBroken with "junk" followed by the usual quit-and-close. In the big-post case, the nonsense line itself should be the reported text, with the socket closed and no QUIT sent. That test can be renamed to say it breaks without QUIT.